Logging in to many DVRs reads the whole DVR table again over and over. The cached DVR rows are thrown away whenever the main database file counts any write. That includes each login's MAC update, a compaction and a password change. The rows should be read once, and read again only when another file's contents actually take the main file's place, as when a setup commits its work copy.

DvrRowSnapshot::Lookup currently compares the main database path and CDbSession::WriteCount against what it saved at Refresh. Any committed write bumps that count, including the MAC that each first login writes to its own DVR row, and a compaction or re-key done through EndReplace bumps it too. So a login of many DVRs keeps re-reading the table. What should invalidate the rows is the file being replaced by a different file's contents. I'll have EndReplace take a sameContents flag. Compaction passes true, and the default of false leaves other replacements counted as new contents. A new ContentReplacements counter tracks these, and the snapshot keys on that instead of WriteCount.

Writes done by this program then no longer refresh the rows, so the writer has to patch the cache. I'll add Store, which updates one row, and a Current check shared with Lookup. Store only touches the rows when they are current. If the rows are stale or were never read, the next lookup re-reads everything and picks the write up anyway. The count is still taken before the read, so a replacement during the read forces another one. Callers that write DVR rows probably need to call Store, and that still needs a look. Tests should pin down that compaction, re-keying and a failed copy leave ContentReplacements unchanged while WriteCount still rises, and that a successful copy raises it by one. They should also check that repeated logins read the rows once, and once more after a setup commit.